When an untitled model is saved with Check & Save, or with Complete Processing (which saves it first), the name chooser opens with the directory's first model name already filled in. In the examples directory that first name is dcm1, a submodel that mload1 uses, so one careless OK replaces it. Save As has the same habit. The chooser should still list the directory's models but propose no name, so the user must type or pick one. Pressing OK with the name empty should report "No name chosen." and save nothing. Choosing a fresh name should still save normally.

Today the editor's chooseName wrapper calls chooseModelName on the frame with a bare mode argument of 5. Check & Save and Complete Processing both reach the chooser this way when the model has no name yet. In that mode the chooser probably selects the first list entry and copies it into the name field. That is harmless in an empty directory. But a directory of examples is sorted so that dcm1, a submodel, comes first, and mload1 depends on it. The user who accepts the default ends up writing the new model over a submodel that another model needs.

The fix belongs in the chooser's save behaviour, not in each command. I mean to make the save mode leave the list unselected and the name field empty. The call site will pass a named mode, ChooserSaveMode, instead of the literal 5. That makes the intent readable and keeps the value in one place. Save As goes through the same chooser, so its proposal disappears too. The Save As test that expected "dcm1" to be pre-filled has to change. It should now check that the name field is empty, that dcm1 is the first item, and that selecting row 0 fills the name in. The overwrite-a-submodel path then stays reachable, but only on purpose. I would rather fix the proposal than add a guard that refuses submodel names, because that overwrite scenario is something Save As already supports deliberately.

Emptying the field creates a new case: OK with no name. It must not save a file called nothing or fall back to some default. The chooser should put "No name chosen." in the transcript and stay open so the user can type a name or cancel. Cancel should close it and leave the editor's modelName empty. I need to check that chooseModelName already treats an empty name this way, and add the handling if not.

For the test, I first pull the summation-point drawing out of the existing signs test into a helper, drawSummationPoint. It places a summation point at (300, 200), a sine at (120, 120) and a constant at (120, 280), joins them with signals, and leaves the select tool chosen. The new test can then build an unsaved model in one line. It copies dcm1.sg0 and mload1.mg0 into the models directory and remembers the submodel's text.

The test then loops over CM_CHECK_SAVE and CM_COMPLETE_PROCESSING with a SCOPED_TRACE for each. For both commands it asserts that the command is enabled and that the chooser appears with the title "Check & Save model". The first item must be "dcm1", the selected index -1, and the name field empty. OK must produce exactly the "No name chosen." transcript line. Cancel must close the chooser and leave modelName empty. After the loop, dcm1.sg0 must be byte-for-byte unchanged and no dcm1.mg0 may exist. Those two checks are the real guard against the overwrite.

Finally, Check & Save with the name "adder1" should show "Graphical info and Keldor saved." and create adder1.mg0, with an empty transcript. That proves an empty proposal does not stop a normal save. The wait on the chooser's appearance uses a 3000 ms limit, because the chooser may open asynchronously after the command fires.